The communication and tune log windows only exist once someone opens them. Any lines logged before that are never seen, and closing a log window throws away what it collected. Both log windows should collect lines from program start. Closing one should only hide it, and it should come back with its contents when asked for again. Child windows should also follow the main window's command state updates, so that things like the capture controls inside them stay in step.

Right now ChildWindows::open builds a child window on demand, adds it to the MDI area with delete-on-close, and shows it. ChildWindow::closeEvent runs queryUnload and unloads the window. That means a log window has no life before it is first opened, and none after it is closed. I'll add a flag that protected subclasses set, telling closeEvent to ignore the event and just hide the sub-window. Using the flag instead of overriding closeEvent in each log window keeps the Esc, close box, button and window-menu paths all going through one place. Shutdown still has to really unload these windows, so closeForGood sets a second flag and closes the sub-window, or the widget itself if there is no sub-window.

ChildWindows gets a loadHidden that builds and loads the window without showing it, and returns the existing window if there is one. open then has to show an existing hidden sub-window before activating it. The main window should load the two log windows hidden at startup. The window menu should skip hidden sub-windows so they are not listed. Whatever closes everything at shutdown probably needs to call closeForGood, and I still need to check that. I'll also add a virtual commandStatesChanged hook that refreshCommandStates calls on every child. Tests should cover: closing hides the window rather than deleting it, reopening restores the same instance, closeForGood really unloads it, and hidden windows stay out of the window menu.